Checking an extract lists the same directories more than once. The scan of category pages, the search for the hidden copies of temas, the lookup of each item's pages and images, and the walk for pages nothing links to each set up their own view of the extract's files, so each one lists directories again. On a large blog this repeated listing is wasted work. Each directory should be listed once per check, and every part of the check should share those listings. The check must still report the same findings, including unread pages deep in the tree.

Right now checkExtract takes the raw argument string, makes the directory with extractDirectory, and keeps it in ExtractSeen. The later passes probably build their own ExtractFiles from that string, so their directory listings go unshared. The converter does the same: it passes a plain directory string to scanCategoryPages and saveArticles. I want one ExtractFiles, built at the top and kept in seen.files, with extractRoots reading seen.files.directory and seen.files.native. Then every pass that finds files goes through that one cache. I could instead memoise listings in a global keyed by path, but an explicit object that is passed along makes the sharing visible and keeps its lifetime to a single check.

With this, checkExtract takes a TypedPath instead of a string, so callers, including the existing deep-chain test, wrap the path in TypedPath. Whatever checkCategoryPages, checkItems and the unread-pages walk call to build their own files still needs a look, and each of them has to take the shared one instead. The header comment about dropping one trailing backslash should stay true, since extractFiles now handles the argument.

The test builds a small blog with a temas page, an item page that links an image with different letter case, an upload directory, and a page two levels down under sub/hondo that nothing links to. It reads workCounters.directoriesListed before and after the check and expects exactly 5 listings: blog, temas, sub, sub/hondo and upload. It also checks that sub/hondo/b.htm still shows up in the findings, so the walk does not miss the deep page when it reuses the shared listings.